When korbent trains a zelbrin_fdp network with the EM optimiser, each cycle's report computes the training error Etr with a fresh pass over all training rows. The EM step has just been over those same rows at the same parameters, so that pass is wasted work on every cycle. The report should take Etr from the optimiser's own pass instead. Etr must stay exactly what it is now, and the same as the gradient optimiser reports from the same start. This matters most on large training sets, where the extra pass costs most.

Today actualiza_zelbrin_fdp unpacks w into the net and always calls menos_log_media over lp.ts to get Etr. If there is a test set it then computes Ets the same way. In entrena_zelbrin_fdp, lmqn1 and em_zelbrin_fdp share one callback that only takes x. EM's esperanza already sums the log-likelihood over every training row at w, but it folds that into its return value together with a 0.001 * b2 / nh_ penalty and drops the sum. So the per-cycle report repeats a full training pass that the optimiser has just done.

I'll have esperanza keep the bare mean as menos_log_media_ and have EM pass that value as a second argument to its callback. actualiza_zelbrin_fdp gets an optional pointer, etr_hallado, that defaults to null, so lmqn1's path keeps its own computation unchanged. A pointer reads more clearly than a sentinel value, because any long double can be a real error.

One catch: EM's objective leaves out the density's constant factors, and the reported Etr keeps them. So in the EM branch I compute factor_densidad_zelbrin_fdp once and add log(pi_ni) − log(jac) before passing the value on. That works only if those factors do not depend on w during training, which is probably true but still needs a check. Ets still needs its own pass, since EM never sees test rows. The existing EM tests have to change their callbacks to the two-argument form. An end-to-end test should run korbent from the same start with KORBENT_OPTIMIZADOR=em and with the default optimiser. It should compare the "Ciclo: 0" report text, so any mismatch in the constant or in rounding shows up at once.